Dragging objects on the design surface repaints the whole page at every mouse step, so dragging gets slow on busy pages. Each step should repaint only where the moved objects were and where they are now. The result must look identical to a full repaint.

Today MouseMove calls Repaint after each ApplyDrag, and Repaint redraws the host's whole picture. A cheaper path needs an area to repaint: the selection's box before the step, combined with its box after. The box helpers have Intersect but nothing that makes the smallest box holding two boxes. So I'm adding a Union next to Intersect, and the dirty area comes from it.

Union needs care with empty boxes. The running area in SelectedArea starts as an empty default Box, so an empty input must add nothing instead of dragging the result toward the origin. Its result spans from the smaller x and y to the larger Right and Bottom. The unit test should pin disjoint boxes, negative coordinates, an empty first argument, and a zero-width box that is ignored. Separately, a drag test compares a partial repaint against a whole repaint, pixel for pixel, outside the moved object's marks.